The flash benchmark programs 60 KB onto a freshly simulated chip, so it never measures the realistic case of replacing an image already on the part. Its physical limit is a fixed 35 generator cycles a word, with no erase time counted and no regard for the chip family. It reports one modelled total with no account of where that time goes. It also always exits successfully, even when the simulated chip sees a flash timing rule broken. The benchmark should measure erase, program and verify over an existing image. It should use per-family limits that include the required erase, break down the modelled time, and fail when programming fails or any flash rule is broken.

Today `run` writes one TI-TXT image and calls `Nandrel_ProgramFile` with erase type 1 on an untouched simulated chip. It prints wall time, pod commands and bytes per KB, and a modelled hardware time (chip seconds plus 1 ms per command). It compares that time against `bytes / 2 * 35 / ftg`. `run` returns void and `main` returns 0 regardless. So the benchmark can report a flattering ratio while the library breaks flash timing. It also hides whether time is spent in programming, clock searches, the word loop or round trips.

For a realistic workload, I first program a different image onto the chip. `writeImage` gets a seed mixed into each byte so the two images differ. I use 0x5A for the held image and 0 for the measured one, and both go through `Nandrel_ProgramFile`. Only after that do I clear the pod log and snapshot the chip's seconds, `flash().programSeconds()` and `flash().eraseSeconds()`. The erase type becomes part of `Case`. The F149 image starts at 0x1000 and covers information memory, so it needs type 2. The FG4619 starts at 0x2100 in main flash and keeps type 1. If the held image fails to program, that is a failure, not silently skipped.

The limit should come from the chip's `DeviceProfile` rather than the hard-coded 35. Cycles a word come from `profile.timing.wordWrite`. I add an erase term: the larger of `cumulativeMassEraseSeconds` and `timing.massErase / ftg`. That means at least one mass erase at the chosen generator frequency, or the family's cumulative requirement if that is longer. Without the erase, a run that erases correctly would look worse than one that skimps.

For the breakdown I walk `pod->records()`, which I assume carry chip, program and erase seconds per command. The routine release (194) and prepare/download (192) codes, as the benchmark defines them, mark run boundaries. A run lasts from a release to the next release or prepare. If it programmed, its program time counts as programming and the remainder minus any erase time counts as the loop between words. If it only erased, the time splits into erase and erase checking. Otherwise the run counts as a clock measurement. Chip time outside any run counts as other, mostly JTAG access. Round trips are the command count times 1 ms. I considered deriving categories from command types alone, but the flash counters say directly what a run did, which is sturdier.

For correctness I call `chip.reportRuleBreaks()` after the measurement. It closes any open erase run, prints the break lines to stderr and returns the total. `run` returns `ok && breaks == 0`. `main` combines both cases so the second still runs when the first fails, and exits 1 on any failure. The held temporary file is removed along with the measured one. `pod->commands()` is replaced by `records()` for the count so the breakdown and count agree.

One edge case: breaks from programming the held image also land in the total, since `reportRuleBreaks` is cumulative. That is acceptable, because any break should fail. The benchmark is its own check. Running it should show zero breaks, a breakdown whose parts plus round trips sum to the modelled time, and a nonzero exit if the library is made to shorten an erase.